The test helper in the TestClip namespace can only generate silent video clips through ffmpeg, so no test can check how the application treats a media file that has sound but no picture. Tests need a way to produce a short audio-only file of a chosen length, just as they already get coloured video clips.

Today `make` does everything in one place. It creates the parent directory of the target, runs ffmpeg with the shared leading options (overwrite, error-level logging, lavfi input), adds a colour source and mpeg4 encoding without audio, and writes to the path. It counts as success only if ffmpeg finishes within 60000 ms, exits normally with code 0, and leaves a non-empty file. A second generator would copy all of that, so I'm moving the common part into a file-local `run` helper that takes the source-specific arguments. It prepends the fixed options and appends the output path. `make` then passes its colour source and codec flags, and its output doesn't change.

The new `makeAudioOnly` uses a 440 Hz sine source with the given duration and `-vn`, so the output has no video stream. The container and codec probably come from the file extension the caller picks, so tests need to choose a suitable suffix. The declaration in the matching header probably needs adding as well. A test should check that the call returns true when ffmpeg is present and that the code under test sees the file as having no video.